The annotation commands (the velquist label load and save commands and the profile commands) run on the main thread. They read the signed-in account's token, and that read may wait on the keyring. While it waits, for example on an unlock prompt, the window freezes for as long as the secret call allows. These commands should no longer block the main thread. They must still answer in the order they arrived, so a load sent right after a save sees that save and the last save wins.

Today the dispatcher test for the annotation commands sends each case and asserts its future is ready with a zero wait the moment `invoke` returns. Each command is sent and answered before the next goes out. That holds only because these are main-thread arms. Their work, though, reads the account key, which can sit on the keyring, and the main thread must never wait there. The dispatcher therefore needs another kind of arm. It reads its arguments on the main thread and hands back the work as a function, and that function runs off the main thread.

I could run each piece of work as its own task on the blocking pool, but then a load could overlap a save, or two saves could finish out of order. A single strand on the blocking pool, created the first time a keyring command arrives and stored as app state, runs the work one piece after another in arrival order. That keeps the guarantee that a load behind a save sees the save. Dispatch runs only on the main thread, so creating the strand lazily does not race. The other changes appear to support the same goal. A kept key should not wait behind another caller's keyring query, and fleet commands wait for the restore only up to the secret-call limit and the restore's allowance.

The test has to change with the behaviour. The replies are no longer ready when `invoke` returns. I will send every case before awaiting any of them, then wait up to ten seconds on each in order and check its kind. For the `velquist_labels_load` case I will also check that the reply's revision is 1, which proves the load ran after the save that was sent ahead of it. The follow-up load already in the test stays as it is.